The rule-field edit tests only cope with the rule's own fields. One of them keeps its own list of the three password elements, so a new secret added to the rule table goes unchecked there. Another asserts that every editable field has a row in the rule table, so fields that have none, like the schedule's, fail it. The tests should follow the rule table for secrets and also accept fields that have no row.

Two tests in this file decide how to check a stored field in different ways. EveryFieldReachesItsOwnElementAlone looks at field.kind == FieldKind::Password and then reads the value through PasswordOf. That helper knows IncEMailPassword and SMTPPassword by name and falls back to HostingPassword for anything else. A new secret element would therefore be compared against the hosting password. SetAndGet looks up FindRuleField and asserts the row exists before checking the row's encoding. Editable fields that are not in the rule's table, which the schedule's fields probably are not, fail that assert even though they have nothing secret to check.

I want both tests to rely on the table. The first test will look up the row and treat the field as secret only when row->encoding is FieldEncoding::Password. It then compares FieldValue(rule, *row) with RuleFieldValue(printed), which is how SetAndGet already checks secrets. With that, PasswordOf has no callers and goes. Any other field, including one with no row, goes through FieldText as before.

In SetAndGet the assert on the row stays, but only when field.kind is Password. A secret with no row would still be a real mistake and must fail. Every other field may have no row and goes down the FieldText path. A field whose kind and encoding disagree is not fully covered this way, and a separate check for that may be worth adding later. The tests should pin down three things: secrets never print and still store the right value, every secret has a row in the table, and fields outside the table still round-trip as text.